The years test only checks that the different ways of reading the store agree with each other and with the year analysis. It never checks that any of them is correct. If the product's own local-calendar arithmetic drifts, for example at a New Year in a half-hour or quarter-hour zone, or for a nanosecond date just short of midnight, every path drifts together and the test still passes. It also passes as long as the list is not empty. I want the test to compare the years list against an independent reading of each stored date in the local zone, so that the counts themselves are pinned down.

Today the test "EveryWayOfReadingGivesTheAnalysisCounts" fills a store for each of four zones: New York, Auckland, Kathmandu and Lord Howe. The dates cluster around every UTC New Year from 2014 to 2026, sit at the edges of the ranges from base::local_year_date_ranges, and come in both seconds and nanoseconds. The expected value is years_from_analysis(2012, 2028). The only extra check on it is EXPECT_NE(expected, "[]"). Everything else is then compared to that output: the indexed shortcut, the read with count_through_index off, and the read with the index dropped. So the analysis is the oracle. If it and the shortcut share a mistake in how base converts an Apple date to a local year, the test cannot tell.

I need an oracle that does not go through base's calendar. The C library already has one: localtime_r on a time_t reads the process's TZ, which the test sets per zone. I will write a helper, years_by_libc, that takes the raw stored dates and converts each one. Any date above 10^12 is treated as nanoseconds and divided by 10^9. Every value is then shifted by 978,307,200 seconds to move from the 2001 epoch to the Unix epoch. The helper buckets the results by tm_year + 1900 in a std::map ordered with std::greater<>, so the newest year comes first. From that it builds JSON text in the same shape as to_json: {"year":…,"messages":…}, comma-separated inside brackets. I build the string by hand instead of calling to_json, so the test does not lean on another piece of the code under test for the expected text. The separate YearsJson test already covers to_json.

For the helper to see the dates, they have to be recorded as they are written. I will wrap store.sent and store.received in two lambdas, sent and received, that also push each date into a vector. That way every insert in the loop is captured, and no date can be stored without being counted. The analysis then becomes a subject like the rest: EXPECT_EQ(years_from_analysis(2012, 2028), expected). The non-empty check can go, because the libc list is non-empty by construction.

Edge cases. The nanosecond values include to_nanos(x) + 999,999,999. Integer division truncates those back to x, which is right for positive dates. All the dates here are after 2001, so I do not need floor division, and a comment says so. Dividing before adding the epoch offset also keeps the arithmetic far from overflow. The 10^12 threshold matters: a date in seconds for these years is about 4×10^8 to 8×10^8, far below it, and any nanosecond date is far above it. Zones with 45- and 30-minute offsets and Lord Howe's half-hour daylight saving are exactly where a hand-rolled calendar could slip, and libc gets those from tzdata.

The libc reader only works if TZ is set and tzset has taken effect before the conversion. The fixture that sets the zone per SCOPED_TRACE should already do this, since the analysis depends on it too, but I should confirm that localtime_r sees the change. I also need the new includes: ctime, functional, map. And I will move analysis/years.h to the top of the file, as the header under test, so it is shown to compile on its own.

Once this is in, the test pins down the exact per-year counts under four awkward zones. Any of the four reading paths that disagrees with the system calendar, by even one message at a boundary, fails on its own line.